The tissue page shows two saturation charts but never says which decompression model or surface pressure they were computed with. After the model or the surface pressure is changed, for example through the model window, the user cannot confirm on the page what the charts reflect. The page should name the model's tissue count and the surface pressure next to the model button, with the pressure given in bar. The maximum over-saturation summary should still be shown, directly under the over-saturation chart it describes.

Today the bottom row of the page holds the "Change Model ..." button, with maxOverSaturationLabel_ next to it taking the stretch. ShowDive recomputes saturation, draws both charts and sets that summary from MaxOverSaturationText. Nothing on the page states the model or surface pressure. The dive record holds SurfacePressure, so a text with the tissue count and the pressure can be built from the dive and the model. I'll have a SaturationModelText helper in the chart code produce it, e.g. "15 tissues, surface pressure 1.000 bar".

The row beside the button is the obvious place for this because it sits next to the control that changes it. I would rather move the summary than crowd both labels into that one row. The summary describes the over-saturation chart, so it reads better directly under that chart as its own line. The new modelLabel_ takes its place in the row with stretch 1. I set the label to plain text so nothing in the string is read as rich text. ShowDive sets the label on every call, right after the charts are drawn, so a dive with a new pressure updates it when the page is shown again. The header needs the member and a ModelLabel() accessor for tests.

A test should go through the model window: type a pressure, close it, show the dive again, and check that the label reads "8 tissues, surface pressure 1.200 bar". A unit test on SaturationModelText should check the default 1.000 bar wording for a 15-tissue model.